The merge and writer code logs its diagnostics through plain qDebug, so they cannot be switched on or off apart from the application's other debug output. An example is a template dropped because it has no content. The writer's messages should belong to their own logging category, so they can be filtered like other categorised output.

Right now GetTemplateNewId writes "merge: template ... has no content" through an uncategorised qDebug when a template's content comes back empty, and then returns 0 so the reference is dropped. That message shares the default category with everything else, so anyone chasing a merge problem gets all the noise or nothing. The same pattern shows up in the other RivUruded parts, OfdCreator and OfdFileWriter. So I am moving all of them to one writer category, lcWriter, declared in common/logcategories.h. The model code gets a separate lcModel.

I use qCDebug with a shared category rather than a local category per file, because a single name lets one filter rule cover the whole writer. The message text and the return 0 stay exactly as they are, so only routing changes. This file needs the header included. A test could check that the message appears only when the lcWriter category's debug output is enabled.